Several test fixtures, this partial-file one included, each repeat the same loop that unsets every proxy environment variable before a test runs. Any change to that list has to be made in each copy. The suite also carries a few tests whose checks seem to overlap others. The fixtures should share one way of clearing proxies, and the suite should be trimmed without losing coverage.

The PartialFile constructor loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy, calling ::unsetenv on each. The FailureReason fixture carries the identical loop. I want both to call one shared clearProxyEnvironment() so the list lives in a single place. Both fixtures already share helpers such as setEngineSetting, so that is the natural place for it. The rest of the constructor stays as it is: the stall timeout set through VEXO_VDM_STALL_TIMEOUT_MS and the retry limit of 1. The helper must unset exactly the same six names, or tests could start routing through a proxy from the developer's shell.

I am also dropping aFailureThatCanBeResumedKeepsTheFileAndItsRecords. It drops the connection after 200000 bytes of a 1 MiB file and checks three things: VDM_E_TRUNCATED, the partial size, and the .meta file. Those checks probably overlap with other resume and partial-file tests, but I still need to confirm that before deleting it. The same goes for the RetryPolicy, content-range and settings tests I am removing elsewhere. The neighbouring tests, aFailureThatCannotBeResumedLeavesNothing and closingAPausedFileKeepsOnlyWhatCanBeResumed, stay unchanged.